numberText, which turns a quantity into text for the combined-stock display, always goes through general 15-significant-digit formatting. That is slow for the whole numbers that make up most stock figures. Whole values should be written faster, and the text for every value must stay exactly what it is today: no exponent below 10^15, negative zero as "0", and the same output for fractions and large values. Separately, the tests in this file still issue plain selects through the general statement runner and should use the read-only entry point.

Today numberText just returns QString::number(value, 'g', 15). For a whole number that means general float formatting when an integer conversion would give the same string. My plan is a guard for values whose magnitude is below 1e15 and that equal their own trunc. Those go through QString::number(qint64(value)). Everything else keeps the 'g' path. Below 10^15 a whole number has at most 15 digits, so 'g' with precision 15 prints it in full without an exponent. The integer path therefore agrees there. Negative zero passes the guard and turns into qint64 0, which gives "0", the same as 'g'. At exactly 1e15, 'g' switches to "1e+15", and that is why the bound is a strict less-than. NaN fails the comparison and infinity fails the bound, so both stay on the old path.

Correctness depends on the two paths matching byte for byte, so the test should check each case against a literal and also against QString::number(value, 'g', 15). The cases I want cover zero, negative zero, small whole numbers of both signs, and simple fractions. They also include 0.1+0.2 rounding to "0.3", a repeating third, and a large value with a fraction. At the bound I want 999999999999999, plus and minus 1e15, and 1e20. A tiny exponent value goes in too, along with 4503599627370496.5. The literal 4503599627370496.5 is probably stored as a whole number at or above 1e15, so it must keep the exponent form.

Tdata now separates read from run, and run is probably limited to a writable Tdata. In MaintainWarehouseStockTable's test, the select that checks the 商品 table is still there should therefore call read.